LWO2 models with fully luminous surfaces, meaning luminosity of 1.0 or more, come out lit by the scene's lights. Glowing parts such as lamps, signals or displays then darken or shade with the light direction, even though the model marks them as giving their own light. These surfaces should be drawn unlit, at their own colour and texture, whatever the lighting. All other surfaces, and models that ask for no colours, should render exactly as they do today. The goal is to honour the luminosity the modeller set, so emissive parts look right in lit scenes.

Today `SurfaceFiller` decides about normals once, from `wanted.normals`. In `open()` it sizes the surface's `normals` array when that flag is set. `writeValues` copies each corner's normal, flipping z for right-handed output. The flag comes from the `CornerParts` given at construction, so every surface of every run gets normals when they are asked for. That means the renderer lights every surface, and nothing from the LWO2 surface description (such as luminosity) reaches the per-run setup. `startRun` takes only the triangle count and an optional texture.

The fix I want is to drop normals for a self-lit run, since a surface without normals is drawn unlit. I'll give `startRun` a third argument, `selfLit`, defaulting to false, so other callers keep their behaviour. I'll store it as `runSelfLit`. The alternative the code suggests is to flip `wanted.normals` itself, but `wanted` is shared across runs and would need restoring afterwards. That is fragile, so I'll leave it alone.

A run can span several surfaces. `open()` is where a new surface's arrays are sized, so that's where I'll compute `normalsHere = wanted.normals && !runSelfLit` and use it for the resize. `writeValues` must then test `normalsHere` rather than `wanted.normals`. If it didn't, it would write through a `normal` pointer into an array that was never sized. The per-surface flag keeps the array allocation and the writes in step, even if a run ends with a surface half-filled.

In `addLwo2Surface`, the run's `SurfaceData` comes from `looks->looks[run].surface`, but only when `parts.colours` is set, mirroring the existing texture condition. A null surface counts as not self-lit. The threshold is `luminosity >= 1.0f`, so partial luminosity stays lit. I should check that `looks` is always valid and covers every run whenever `parts.colours` is true. A test should load a model with one surface at luminosity 1.0 and one below it. It should check that the first surface's output has empty normals and the second's are sized and filled (z flipped when right-handed). A model without colours should keep normals everywhere.